Each tool (trcinfo, the exporter, the editor) declares its own parse-result enum and hand-rolls its argument loop, help handling, missing-value messages and exit handling. Their behaviour drifts, and every fix has to be made several times. The tools should share one command-line parsing result and one way of reporting it, so that help, errors and exit codes behave the same in all of them.

Right now this header declares its own ParseOutcome with kRun, kUsage and kError. The export and edit headers declare near-identical ExportParse and EditParse enums. Each parser walks argv by hand, prints kUsage on -h or -?, and builds "Missing value for '...' parameter." itself. Each main switches on the result and maps it to 0 or -1. trcinfo's main also catches std::exception and handles the stop signal inline. Because the enums are separate types, shared code can't consume them, so I'm moving the outcome into cli::ParseOutcome beside the shared OptionParser and including cli/OptionParser.h here.

I'm dropping the local enum rather than aliasing it. An alias would keep the duplication alive. The parse function now returns cli::ParseOutcome, and main becomes a cli::Program run through cli::runProgram. Edge cases to keep: -start 0 still means the first record, a non-decimal count is still refused, and -start, -num and -hex still imply -records. Tests should check -h output, the unknown-flag error and a missing value after -hex.